Two spots in the number-parsing helpers don't match the formatting used in the rest of the file. isExponentLetter packs six case labels onto one line, and nanPayloadEnd has a for loop with an empty body written as {} on the same line. These should follow the project's formatter style so that running the formatter produces no stray diffs and reviews stay clean.

isExponentLetter accepts D, E, Q and their lowercase forms, and today all six case labels sit on a single line. The scan loop in nanPayloadEnd skips characters that satisfy isInside, and its empty body is written inline as {}. The formatter wants one case label per line and an empty loop body split across lines, so every format pass probably flags these two spots. I'm only changing layout. The same letters are still recognized, and nanPayloadEnd still returns at + 1 after a closing ')' or nullptr otherwise. Nothing about behaviour or constexpr-ness changes.

I could rewrite the loop as a while loop, or rewrite the switch as a chain of comparisons, to dodge the formatter. That would change code that works, though. I'd rather match what the tool emits. No test is needed beyond the existing parsing tests staying green, and a formatter check run afterwards should come back clean.